Stopping a search currently goes through one process-wide flag that every search shares. Each new search clears it, so a stop sent just before a search begins can be lost. A stop that is raised later, for example by the ponderhit timer, can cut short whatever search happens to be running, even if it was meant for an earlier one. Each search should be stopped only by requests aimed at it, and the next search should start unstopped.

Today `UciSearch::start` clears `EngineIO::instance().stopRequested` before every search. `stop()` sets that flag, and so do both paths in `ponderHit`: the immediate one when `budget.soft < 0`, and the timer thread. `searchContext` also points every player at the same `io.stopRequested`. Because one flag serves every search, the reset in `start` can wipe a stop that was still wanted, and any late writer cuts whatever search is current. Tests also have to clear the flag in teardown so that one test does not leak a stop into the next. I want each search to get its own stop request from the session, made when the search begins and installed in the player by `prepare`. So in `UciSession` the request has to be created before `prepare` runs and then passed into `start`.

In `UciSearch` I keep that request as a shared pointer. The ponderhit timer captures its own copy, so a timer left over from an old search can only stop that search, and the atomic stays alive for as long as the thread might write to it. I make every write conditional on the pointer being non-null, so a search started without a request is never dereferenced. The hint search takes its own request the same way. The command test should check that "?" stops the running search and that the search begun after it starts unstopped.